Sorting a large alarm list by a text column is slow. Each sort key carries its own text, and the sort currently shuffles those whole entries around while it orders them. The resulting row placements and the order of ties must stay exactly as they are, in both ascending and descending order. Only the cost of sorting should drop.

Placements takes a vector of entries by value and stable-sorts the entries themselves. In descending order it flips the comparator. It then reads oldRow and slot out of each entry in sorted order. Entries can hold texts, and stable_sort moves elements repeatedly and may use a temporary buffer, so every move of an entry with a string costs more than moving an int. I'll sort a vector of int positions from std::iota instead. The comparator looks up entries by index, and afterwards I build the Placed list by indexing back into the untouched entries. That needs #include <numeric>. Reusing one byEntry lambda for both directions keeps the reversal the same as before. I'm not switching to plain std::sort, because ties must keep their input order, and stable_sort over positions that start in ascending order keeps that.

Edge cases: an empty vector gives an empty result. Sizes are converted with size_t casts, which is fine as long as the row count fits in an int, as it probably does. A test should sort entries with equal keys in both orders and check that the placements keep the tie order and match what the entry-moving version produced. It should also cover the number sort, which shares this path.